Typing in the suggestion box gets slow once the FAQ or person libraries are large. The list is rebuilt at every key, and each rebuild lower-cases the title and content of every entry again before testing the keywords. Suggestions should appear faster, and they must still follow the library exactly. That includes renames made through the library editor, even when the new title has the same length, and entries that other code replaces directly. A suggestion must never be built from an entry that no longer exists.

Today `AddLibrary` walks every root and calls the recursive `AddMatches`, which calls `KeywordMatch::Matches` on each entry's raw title and content. `Matches` is non-const and probably folds case into scratch buffers on every call, so each keystroke redoes that work for the whole library. Caching a full suggestion list would not help much, because the keywords change at every key. What stays the same between keys is the lower-cased text of each entry. So I want each `FolderLibrary` to keep a lazily built vector of folded copies, in the same order the old walk used, each holding a pointer to its entry. `KeywordMatch` then needs a const `MatchesFolded` that only does `find` on text that is already lowered. That matches how `Matches` folds its keywords, which I still need to check.

The hard part is knowing when the cache is stale. A revision number bumped by `Touch` handles the known mutation points: `AddRead`, `ContinueRestore`, `AddRootFolder`, and `LibraryEditor::Working()`, since handing out a writable copy counts as a change. I take revisions from one shared atomic counter so no two libraries share a value. The editor's own edit methods such as `SetTitle` must also mark the working copy as changed when they edit. Otherwise a rename made after `Working()` was called leaves a stale copy, and I need to check them. Not every caller will call `Touch`, so `Folded()` also checks cheaply that the folder tree still holds the same entry pointers in the same order. That catches entries added, removed or moved directly. A same-length text edit made without `Touch` is not caught by that check, which is why editor writes must touch.

The test should cover both paths. A same-length rename through the editor must drop the old match and find the new one. Then the roots are cleared and a fresh entry is added by hand: searching for "customs" must find only the new entry, and "duty" must find nothing, so no folded copy of a freed entry remains.